The composition can only be exported as MIDI today. Users who want to open their piece in a notation program need it as a MusicXML score. The File menu should offer "Export to MusicXML (*.musicxml)". The save dialog should suggest a scores folder next to the MIDI folder and create it if missing. Exporting should behave like the MIDI export: ask before replacing an existing file, leave the file alone on Cancel, and show the usual save-error message when the file cannot be written.

TDocumentLifecycle already has a MIDI export path. exportToMidi asks the dialogs for a save name with MIDI_SUFFIX and the "mids" folder, checks mayReplace, then calls exportTo. exportTo wraps writeMidiFileWhole in a try/catch that calls reportSaveError and returns false. The MusicXML writer exists in files/musicxmlexport.h, but nothing in the document layer or the menu reaches it. I will mirror the MIDI pair with exportToMusicXml and exportMusicXmlTo, calling exportMusicXml(period_, name) inside the same catch. I'll add MUSICXML_FOLDER "xmls" and MUSICXML_SUFFIX "musicxml" beside the MIDI constants. Generalising exportTo with a writer parameter is tempting, but keeping the two entry points separate is simpler and keeps exportTo's callers untouched.

Beyond the lifecycle, the action interface needs a new pure virtual. The main window forwards it to documents_, and TTopFrame::buildMenus adds the menu item right after the MIDI export. The test action log in the main-window test must implement the new method, and that test's expected menu text and call order must include the new entry.

The lifecycle test should cover three things. The first export writes exactly musicXmlDocument(period), and its dialog offers the "musicxml" suffix and the "xmls" folder, which should then exist as a directory. A second export over an existing file asks overwriteQuestion(name) and, when Cancel is answered, keeps "old score". Writing to a path inside a missing folder returns false and reports "The error occurs while saving of the file\n" plus the path.